Per-frame level statistics (mean, minimum, maximum, spread, clipped fractions per channel) are too slow on long recordings. Today every frame is first counted into full 256-level histograms and only then summarised. Frames that share one dark frame and offset also redo the same correction setup each time. Windows that alternate between the whole sensor and a region rebuild their per-sample lookup on every switch.

I want per-frame figures without the histogram step, bit for bit equal to what summarising the counts gives, so CSV output does not change. I also want a way to reuse one correction setup across many frames.

Today CountSampleLevels builds, per thread and for the last region and sensor counted, a table of which counter row each frame index goes to. Samples outside the region, non-physical positions and non-counting fovea pixels go to a spare row, kUncounted, that nobody reads. CountLevels then walks the frame with four interleaved tallies and folds them into LevelCounts. For corrected and shown values it first corrects the whole frame, preparing the correction shift from the dark frame on every call unless a flat is given. Any caller wanting a mean or spread has to summarise those histograms afterwards. That is a lot of work when the figures could be accumulated directly. The row table cache also holds only one region and sensor, so a window counting the whole sensor and then a region rebuilds it every time.

My plan is to move the counting into a reusable CCountPlan built from the same row table. The plan offers a Count that fills LevelCounts, as now, and a Sum that gathers per-row LevelSums. CountRows becomes a plain function returning the row vector, with kUncountedRow as the unread row. PlanFor keeps the last two plans per thread. On a miss it moves the newer one into the older slot and builds a fresh one, so the whole-sensor and region pattern stops thrashing. I keep one shared plan rather than a separate summing path, because the region, colour-row and physical-sample rules must stay identical between counts and sums.

The correction step becomes CorrectedLevels, shared by both entry points. With a flat it corrects through CorrectWithFlat as before, and any shift is ignored. Without a flat it uses the caller's pShift when one is given and otherwise prepares one into the thread buffer. The new pShift field on FrameSamples lets the stats command, and probably any other caller counting many frames with one dark frame and offset, prepare the shift once.

SummarizeSampleLevels picks raw or corrected levels. For shown values it maps every sample through ShownLevels with LookUpBytes into a thread buffer, then sums with the plan. Rows the frame does not have stay value-initialised, matching the header's "left empty". ShownLevels itself no longer needs its periphery scan. For colour it still needs the darkest and brightest periphery sample, which is a minimum and maximum, so a static plan with row 0 on every sector's periphery run does it through the same Sum. I need to check that kPeripheryRings really equals kRings minus kFoveaRings, so the run covers exactly what the old loop did.

The main risk is exactness. SummarizeSums must give the same mean and spread as SummarizeLevels over the counts, down to the last bit, or the CSV will drift. That depends on accumulating in integers and doing the division in the same order, which I need to confirm in the sum code. An empty region must still give zero samples, and ShownLevels' grey branch and its low of 0 with high of 255 identity case must be unchanged.

The tests should compare every field of SummarizeSampleLevels against SummarizeLevels of the plain expected counts with exact equality, across the existing region, colour and value cases. A separate test should run with a random flat and with a caller-prepared shift, for both sensors and for corrected and shown values, and check that sums and counts agree there too. That catches a shift or flat handled differently from the frame's own correction.